The project's shared test helpers live in a namespace called `testing`, nested under `modpact`. Test code also uses GoogleTest's `::testing`, so an unqualified `testing::` is ambiguous to readers and fragile for the compiler. The helpers should be reachable under a name that can't be mistaken for GoogleTest's.

Right now this setup-files test pulls ReadFile, TempDir and WriteFile in with `using testing::...` and calls `testing::RunTool` to check the planned Codex TOML with python3. Those names resolve to the project's helper namespace only because we sit inside `modpact`. Fixtures in the same test binaries derive from `::testing::Test`, so the same spelling means GoogleTest in one place and our helpers in another. The adapter helpers nest yet another `testing` under `adapter`, which makes this worse. Renaming the helper namespace to `testkit`, and the adapter one to `adaptertest`, removes the clash. That is cleaner than qualifying every use as `::modpact::testing`.

In this file the change is mechanical: retarget the three using-declarations and the one RunTool call to `testkit`. GoogleTest's own `::testing` uses stay as they are. Every other test file that names the old helper namespace has to move in the same step. A leftover `testing::WriteFile` should then fail to compile against GoogleTest's namespace rather than quietly resolving. No new test is needed; the existing suites building and passing unchanged is the check.